The progress window shown while files are taken into the play list is still a class called F_2, with accessors such as lbl_Path(), lbl_File() and lbl_Title(). Its layout is written in twips and converted to pixels at run time. This is hard to read and out of step with the other windows, which are being given descriptive names and plain pixel geometry. Please give the progress window a meaningful class name and readable accessor names, and express its layout directly in pixels. The window's size, row positions, texts and object names must stay exactly as they are now.

At present F_2 builds three rows of caption and value labels through addRow. All geometry is in twips. The caption rectangle goes through px() per coordinate, the value rectangle through twipsRect, and the window is fixed at px(6315) by px(915). The constants CaptionRight, ValueLeft, ValueWidth and RowHeight are twips, and the row tops are 30, 330 and 630. Nobody reading this can tell the real pixel layout without doing the conversion in their head. The class name and the lbl_ accessors say nothing about what the window is.

I'll write the pixel values out as literals rather than keep a conversion layer. The conversion is a fixed divide by 15 with rounding, and the existing test pins px(7) to 0 and px(8) to 1. Every value here divides cleanly: 915 gives 61, 960 gives 64, 5325 gives 355, 270 gives 18, 6315 gives 421, and the tops become 2, 22 and 42. So the rendered layout is unchanged. One subtlety is that px was applied to each coordinate separately. twipsRect might round a width differently from px(left+width) − px(left), but with these exact multiples there is no drift. The version window is getting the same treatment. Once nothing uses px and twipsRect they can probably go, along with the using-declarations here and the conversion assertions in the InfoLook test. I still need to check every caller before deleting them.

The rename touches the header: the class becomes ProgressWindow, and the accessors become pathLabel, fileLabel and titleLabel. The comment that mentions F_2 needs rewording. The object names passed to setObjectName ("L1", "lbl_Path" and so on) stay as they are, since lookups or tests may depend on them. Callers that construct F_2 or call its lbl_ accessors need updating, and I need to search the project for them. showEntry, pathText, fileText and titleText keep their behaviour and only change qualifier.

Tests should pin the visible outcome. The window should be 421 by 61, and the three value labels should sit at x 64 with width 355, height 18 and tops 2, 22 and 42. The caption labels should span 0 to 61. showEntry should still put the container, name and title into the right rows, read back through the renamed accessors and text getters. That guards against a slip in the hand-converted numbers.